The two-class histogram path writes a size for every run even though that size is always just the sum of the run's two class counts. This is an extra store per code in a loop that is meant to be lean, and it leaves two copies of the same number that can drift apart. I want the two-class split search to stop depending on stored run sizes and to take a run's size from its class counts. Runs built for two classes should then need no sizes at all. Every split found, and every score, must stay exactly the same.

Today `runs_from_two_class_histogram` writes `run_code`, `run_size` and both entries of `run_cls` for every code, and `run_size` is always `a + b`. The two-class consumers then sum that array again. `two_class_cuts` keeps a running `nL` from `size[q]` and checks the far end against `nL + size[q + 1]`. `gini_pass_two_classes` builds `nl[q]` from `base` plus `run_size`. `ordinal_pass` adds `w.run_size[q]` to `nL` for every class count `NC`. For two classes all of this is redundant. The left size at a cut is the sum of the left class counts `a + b` that these loops already track.

I plan to drop the `run_size` store from the histogram builder and have each two-class reader work from the class counts. In `two_class_cuts`, `before` becomes `a + b` before the increment and `nL` becomes `a + b` after it. The next run's size in `admissible_ends` becomes `cls[2*q+2] + cls[2*q+3]`, which stays within the same bounds as `size[q+1]` did, because q runs only up to `ncut - 1 = nruns - 2`. In `ordinal_pass` I use `if constexpr (NC == 2)` to add `cls[0] + cls[1]`, and keep `run_size` for more classes, where the sizes are still written. That is cheaper and less intrusive than making every run producer fill sizes only for some class counts.

`gini_pass_two_classes` takes `base` next to `base_cls`. When the missing cases go left, `base` is `m` and `base_cls` is `w.miss`. When they don't, `base` is 0 and `base_cls` is null, so `a` and `b` start at 0. Since `w.miss` holds the class counts of the m missing cases, `a + b` already starts at the base. The separate `base` parameter is then redundant and could even disagree with the counts, so I remove it and update the three calls in `two_class_passes`. The comment above the pass should then describe the starting counts, not a `base` argument.

There are still readers I have to check. `entropy_pass_two_classes` keeps its `base` argument, and I still need to confirm that its body does not read `run_size`. The same goes for any other sweep that can receive two-class runs, and for any other producer of two-class runs that may still fill `run_size`. Runs produced with sizes are harmless, since the two-class readers will now ignore them. The declaration comment for `sweep_ordinal_runs` should say that `run_size` is only meaningful with more than two classes.

Edge cases: the `asm` barrier and the branch-free `kept` update in `two_class_cuts` stay as they are. Only the operands change, and the comparisons still read `before >= low` and `... <= high` with the same `low` and `high`. Runs dropped by the histogram builder, whether empty codes or the missing code, are overwritten by the next write at the same `nruns` index or lie past the last counted run, so the class counts at each index are the ones that belong to it. The trailing slots that the builder writes beyond `nruns` are already written today, with or without sizes.

A test should show that the two-class split results (cut position, impurity, the side the missing values go to) are bit-identical to a reference computation. It should cover Gini and entropy, data with and without missing values, and `minnode` values that make the `before >= low` and `nL + next <= high` bounds bite right at the edge. It is also worth filling `run_size` with garbage before a two-class sweep, to catch any remaining reader. Multi-class cases should be checked as well, to confirm they still use `run_size`.